When korvan-host runs as a systemd service, its console output goes into the journal without any priority. Every line shows up at the same level, whether it is a problem, a raised alarm, a cleared alarm, a summary or a device trace line. The per-cycle summaries flood the log. Driver restarts are logged twice because stdout and stderr end up in the same journal. I want each line to carry its syslog priority under journald, a way to choose how verbose the output is, and control over whether summaries print. Runs at a terminal should look as they do today.

Today ConsoleOutput writes straight to its two streams. Log sends "system: log: line" to err_ when show_log_ is set. Alarm, Note, DriverRestarted and Summary write to out_, as JSON lines or text. Problem writes "korvan-host: ..." to err_. Nothing records how important a line is. Alarm and Summary text end with std::flush rather than std::endl, so the formatted text presumably already carries its own newlines and can span several lines. DriverRestarted writes the same event to both out_ and err_. That is reasonable on a terminal, but it gives duplicates once both streams land in one journal.

journald reads a "<N>" prefix at the start of each line as the syslog priority. So I give every output path a fixed priority and put the writing in one helper, Print(stream, priority, text, flush_line). When style_.priority_prefix is set, Print splits the text on '\n' and puts "<N>" before each piece. Prefixing only once would leave the second and later lines of a multi-line alarm or summary at the default priority. The split must keep each newline with its piece. It must also not produce an empty prefixed line when the text ends in '\n'. Taking each end as find+1, or the text size when no newline is found, handles both. The flush_line flag keeps the current endings exactly: std::endl where there was one, std::flush where the text ends its own lines. With no prefix, the output stays byte-for-byte what it is now.

The priorities follow what the new --log-level help text promises. Problems are err (3). Raised alarms and driver restarts are warning (4). Cleared alarms and notes are notice (5). Summaries and device log lines are info (6). Log lines whose system equals style_.trace_system are debug (7), which tells the trace label apart from real device logs. A Shown(priority) check drops lines above the chosen maximum. It runs before the mutex is taken, so filtered lines cost nothing. Log still also checks show_log_, so --quiet-log keeps working. Problem is never filtered, since err is the lowest level allowed. Summary also honours style_.summaries. I considered filtering inside Print, but the early returns are clearer and skip the formatting as well.

For DriverRestarted, I return before the err_ copy when priority_prefix is on, because under journald both streams reach the same log. Off journald the stderr line stays as it is, now sent through Print. The JSON lines get the prefix too. That breaks strict JSON on stdout, but only under journald, where the journal strips the prefix.

Elsewhere, the ConsoleOutput constructor takes a ConsoleStyle. Its declaration needs priority_prefix, summaries, max_priority and trace_system, plus a Shown helper, and the header probably needs checking for that. The polling options gain --log-level and --summary. They also need detection that stderr is the journal's stream, by comparing JOURNAL_STREAM with fstat of STDERR_FILENO. ToConsoleStyle maps the level names to 3 through 7. Because the level is range-checked with IsMember, max_priority always gets set. Still, its default in the style struct should allow everything, probably debug, so a terminal run is unchanged.

Tests should pin several things. A multi-line summary under the prefix gets "<6>" on every line. Text with a trailing newline gains no empty prefixed line. The driver-restarted stderr copy is dropped only under the prefix. Level filtering should be checked at each boundary, for example warning hiding notes and cleared alarms but keeping problems, and trace-label lines being debug. With auto under a fake journal, summaries should be off and the level info. With no style options, the output should be identical to today.